Firmware volumes loaded by the emulator go wherever the page allocator puts them. Volumes whose headers ask for a stricter alignment than a page can land misaligned. Volumes should sit at the alignment their headers require and stay read-only like flash, so the firmware reads them in place correctly.

Today HobBuilder::AllocatePages rounds FreeTop_ down to a page, takes Size bytes below it, and refuses the request when Size exceeds that top or when what is left would fall below Next_ + 4096. The hand-off code calls it for each volume with page granularity only. A volume header can ask for, say, 64 KiB alignment in its Attributes bits, and nothing honours that. I'll give AllocatePages an Alignment parameter defaulting to 4096, so every existing caller keeps page alignment. The header documents it as a power of two and at least a page. The implementation rejects anything else by returning 0, the same signal as "full". The base becomes (FreeTop_ − Size) rounded down to Alignment. After the overflow and Size > FreeTop_ checks, the Next_ + 4096 check moves onto that aligned base.

Putting alignment inside the allocator, rather than having the caller pad and round, keeps the HOB recording the exact region. On the caller side, VolumeAlignment reads the header, treats non-volumes and weak alignment as a page, and the space estimate adds room for the padding. A 0 return now becomes an error, and the pages get write-protected. Tests should cover a non-power-of-two or sub-page alignment returning 0. They should also check that a large alignment yields an aligned base and that the Next_ bound still refuses allocations that don't fit.